The GroupSettings CountsAreBounded test builds its input file through many calls to the platform profile writer: one for the stored group count, then two per section for 130 sections. It also reuses one path for both stored counts. The test should write its fixture file directly, with one file per stored count. It should still check that an oversized count is clamped to kMaxResultGroups and a negative count loads as zero.

Today the loop over the stored counts "100000" and "-3" calls platform::WritePrivateProfileString for the GroupCount key. It then makes two more calls for each of 130 GroupCount sections, all into the same path. That is a few hundred writer calls per stored value, and each probably re-reads and rewrites the whole file. The load test also ends up depending on the writer's behaviour, and the second pass inherits whatever the first pass left in that file. The point of the test is only the bound on the count that LoadStrainFlowerParam applies.

I will build the whole text in memory instead. It has a [StrainFlower] section with GroupCount set to the stored value, then 130 sections each with type=0 and Channel1=1, using CRLF line endings as profile files normally have. I write it with fopen and fwrite in binary mode to a file named after the stored value, then load that file. The expectations stay as they are: 0 for the negative count and kMaxResultGroups otherwise. The 130 groups presumably exceed that limit, so the clamp is what gets exercised. The later SaveStrainFlowerParam call on path is unaffected.